Saving a card as PNG is slow. Packing it with the toolkit's writer takes about a fifth of a whole render, even at zlib's fastest level. Large prints suffer most. PNG saving should be much faster and should use all cores on big images. The same card must still give the same bytes on any machine, and the notes must still be stored in the file.

Right now encodeInto sends PNG through QImageWriter. It sets quality 89 so that zlib runs at level 1. To attach notes, it builds a second QImage over the same pixels without owning them, so that calling setText does not copy every pixel. Even so, the toolkit's encoder costs about a fifth of a render. Its text handling also loses spaces in the notes. Tuning the writer further has little left to give, since the level is already the fastest. So PNG moves to a writer of the program's own: writePng. It filters every row the same cheap way and deflates with a fast library, in one call for a card or in row pieces across cores for a large print. The output must not depend on the core count.

encodeInto will send PNG to writePng first. Notes are passed only when keepsNotes is set, and an empty ImageNotes otherwise. The PNG entry in the format table loses its "PNG" encoder name and gets nullptr. That is why the PNG branch must come before the !info.encoder check, or PNG would fall into the WebP path. BMP keeps QImageWriter, and the annotated copy goes away. Tests should pin down identical bytes across thread counts, a round trip of pixels through a decoder, notes with spaces and non-ASCII text surviving, and a false result for an empty image.